When a redraw of the diagram window asks for a new window size, the canvas, which holds a raster of the whole drawing, is resized several times before the layout settles. For large drawings this work is wasted. The canvas should be resized once, straight to its final size, and the window should still be laid out correctly when the call returns.

Right now setDiagramWindowSize writes the width and then the height. Each write fires onDiagramWindowResized, and that handler resizes the canvas through separate setControlWidth and setControlHeight calls. One size change can therefore push the canvas through several intermediate rasters. Each of those is a full-size image, and the canvas keeps every drawing as a picture of millions of pixels, so these passes are expensive. I want a single geometry change. The resized handler should return early while the driver is still writing width and height. After both writes I run the layout once myself, and only if the window still exists and its size actually changed. I also need a port call that sets width and height together. Its default can fall back to the two separate setters, and the real port maps it onto a new Control::setSize.

A test should open the window, watch the canvas's change handler, and refresh with a 700×450 drawing. It should see exactly the sizes 348×200 and 700×450. It should also check the window's outer size, the positions of the refresh and save buttons, and that the drawing is still painted.